Edit and watermark runs each keep their own tallies of processed and skipped photos, and a stopped run does not say which photos it never came to. One shared per-photo record of outcomes is wanted across all runs, so reports and follow-up runs agree. This file's callers must keep compiling and checking success the same way.

In this file, TBenchWatermark::Apply and EditBatch read the Processed field of the run results. Apply returns an empty time list unless every strip photo was processed. EditBatch returns whether the rotate or resize run processed every strip photo. The apply result is becoming a TRunOutcomes that records one outcome per photo: its kind, its source, a reason and an item index. The edit run now adds a Done or Failed outcome per photo. Processed turns into a const member that counts Done outcomes, and Skipped becomes a view of the photos not done, so a bare field read no longer compiles.

I could keep a cached counter field next to the outcome list. That would bring back the duplicated state I am removing, so I call Processed() here. Both checks keep their meaning, comparing the count with d->Strip.Size or strip.Size. Other users of Processed and Skipped, including the tests, need the same call syntax. The existing assertions on Processed() already cover the behaviour.